The byte-level path that reads and burns small chips over the parallel port is still called "the programmer". It is really only the bit-by-bit walk, and the name is easily confused with the burner hardware as a whole. The error-window interface also mixes English snake_case method names with the German, capitalised naming used everywhere around it. Both make the code harder to read and search. Please give the walk and the error-window calls names that fit the rest of the code base. Reading, burning and error reporting must behave exactly as they do now.

Today `Chip_Lesen` and `Chip_Brennen` have overloads that take a `Programmer&`. Each one calls `Programmer_Pruefen` and returns NoAdapter if `fehler_fenster_visible()` is true. Otherwise it begins the host and hands a per-byte lambda to `Chip_Durchlaufen`. That helper returns NoAnswer at once if `ic_fehler_visible()` is already set. It then steps through every block and byte, reporting progress and honouring `host.yield()`. After each byte it checks `ic_fehler_visible()` again, and on failure it returns NoAnswer with the address `k * 256 + i`. The `Hardware&` overloads ask `walk_programmer` whether to use that path. It does so only when the hardware has a parallel port and the chip type's `word_bytes` is 1. In every other case they go through `ueber_bus`.

None of this is broken. The trouble is the names. "Programmer" names the whole device, but the class is only the bit-level walk: start condition, bit send, acknowledge, line rest. The comments already call it "the walk". The `ErrorWindows` interface reads `show_fehler_fenster` and `ic_fehler_visible`, while the code around it says `Chip_Lesen`, `Leitungen_In_Ruhe` and `Programmer_Pruefen`. I want the class, its header and the parallel-port accessor named after what they are: a byte walk. The four error-window methods should follow the German Noun_Verb style: `Fehler_Fenster_Zeigen`, `Fehler_Fenster_Sichtbar`, `IC_Fehler_Zeigen` and `IC_Fehler_Sichtbar`.

I could add a type alias or keep forwarding methods under the old names, which would make the move gradual. But that leaves two names for one thing, and the mix is exactly the confusion I want gone. The interface is small and every implementation is in the project, so a clean rename is cheap. `walk_programmer` becomes `byte_walk_of` and returns the accessor's result under its new name, `walk()`. The method names that the walk itself exposes (`Programmer_Pruefen`, `Leitungen_In_Ruhe` and the primitives) I leave alone. They already use the house style. The parameter inside `Chip_Lesen` can keep the name `programmer` for now, though it could be tidied later.

The overloads need care. After the rename, `Chip_Lesen` is overloaded on `ByteWalk&` and `Hardware&`, and the calls must still resolve the same way. They should, because the two types are unrelated and the call inside passes `*p`, a `ByteWalk`. Behaviour must stay identical in every respect. That covers the early NoAdapter exit, the NoAnswer check before the first byte, the per-byte check with its address, and the Stopped return when `yield` fails. The choice of walk versus bus must also still hinge only on the parallel port and `word_bytes != 1`.

A lot else has to follow. There is the new header and the forward declaration in the operations header. The parallel-port extras class needs its accessor renamed, and its implementations still need a look. `ErrorFlags` needs `attach(ByteWalk*)` and its overrides renamed. In the test helpers, `FehlerFlags` needs its overrides and its `ruhe` pointer updated, and `ProgrammerZugang` needs renaming. The window's `Fehleranzeige` declares and defines the four overrides. `Main_Fenster::onBrennen` and `Ergebnis_Zeigen` call the error methods, and the GUI tests call them too. Any remaining include of the old header has to go, or it will fail to build.

For tests, the existing suite should pass with only the names changed, and that is the main evidence that nothing moved. I would make sure some test still pins down three things. First, the walk is taken only for one-word-byte types on a parallel adapter. Second, a large 24C64 still goes the bus way and shows only the IC error, as the window test expects. Third, a failing byte reports NoAnswer at its `k * 256 + i` address, with the lines put at rest when the window appears.